Comparing two sequence files today always builds the full identity plot: every cell where the two sequences hold the same letter. For long sequences, such as a chromosome against a gene, that is slow or too dense to read. It also shows nothing on the reverse strand of nucleotide sequences. When a minimum run of 2 or more is asked for with --min-run, the plot should come straight from the runs the two sequences share. Two nucleotide sequences should be compared on both strands by default, with a --strand choice. The user should be told when a protein is compared with a nucleotide sequence.

Right now a plot source of two sequence files is turned into a DotPlot cell by cell. Any minimum run is only a filter over those cells. The LoadedPlot carries a ReadResult, the two sequences and a note, and nothing else. The note covers only the first record used by default and gaps dropped. So a long nucleotide pair costs as much as its whole identity plot even when only runs of K are wanted. There is also no idea of strand.

I'll let the PlotSource say how it wants to be compared. It gets a minimum_run, a search_runs flag (the runs table needs runs even at a minimum of 1), an optional StrandChoice, the picture side used to judge an identity plot too dense, and the option name a refusal should quote. SearchesRuns() is true only for sequence comparisons with minimum_run >= 2 or search_runs set. Coordinate files keep their path. LoadedPlot gains a shared_ptr to a const RunPlot holding the exact runs. read.plot then carries only the two lengths, with no cells. I forward-declare RunPlot to keep this header light. I include word_runs.h, probably because that is where StrandChoice lives; that still needs a check. The shared pointer lets the viewer and an export share the runs without copying them. I'm choosing this over filling the DotPlot's cells from the runs, because that would throw away the reason to search at all.

Edge cases: when no strand is given, two nucleotide sequences default to both strands and anything else to forward. Asking for a reverse strand with a protein on either side is refused, naming the protein file. A protein against a nucleotide sequence on one strand loads, with a note. With a minimum below 2 the search still runs. Where its identity plot would be slow, it is refused the way a slow identity plot is, naming the source's minimum_run_option, --min-run by default. Cancelling through progress gives Cancelled. The LoadProgress comment must now mention residues searched.

The command line needs --strand and OUT.tsv, and the usage text has to match. Tests should pin these down: runs found equal the filtered identity plot's cells on real sequences; the default strand follows the sequence type; the protein refusal and its note; and read.plot holds the lengths but no cells.